Writing suppressions back into error files goes wrong in several corner cases. In a directory that does not allow entries to be replaced or removed (append-only, or another user's file in a sticky directory), the file is reported as failed when the block could simply be appended in place. A file that turned into a directory or FIFO after it was read is reported as not regular instead of as changed. With a lock wait of zero, a busy first file is not reported once as a timeout. Directory syncs after renames should reach the directories actually written. Failures to sync should be logged.

Today each worker records one path per directory it renamed a copy into, in a map from directory to path. At the end of `apply` the code reopens each directory through `syncDirectoryOf(path)` and logs a warning if that fails. Reopening by path after all the work is done means the sync goes to whatever sits at that path by then, not necessarily to the directory the rename happened in. I want to keep the directory open from the rename until it is synced. A `DirectorySync` object will hold those directories. Each worker fills its own, and it is merged into the shared one under the mutex with `take`, both when the worker finishes and when it hands its blocks back.

Holding the directories open costs descriptors, and the group sizing is built on a per-file count. So `descriptorsPerFile` goes from three to four, and I update the comments on it and in the limits test that assumes it. A worker must not build up open directories without limit. In `keepDirectory`, once it holds more than `groupSize`, it syncs them and lets them go on the spot. Any failures from that early sync go into a shared `unsynced` list. At the end, those failures are logged together with the ones from the final sync, in the same warning as before. I could sync each directory straight after its rename instead, but that brings back the one journal commit per file that the group design exists to avoid.

Next, the refusals. When `replace` fails with EPERM or EACCES on a file that already existed, the cause is a directory that will not let the old entry be replaced or removed. I handle it the way a directory that refuses new files is already handled: discard the copy and append in place. `appendInPlace` needs to know whether a header goes first, and that is decided earlier, in `prepare`, so I store it on `Prepared` as `withHeader`. If the in-place append is starved for descriptors, the file fails with `m_starvedError`, since this late there is no later group to retry it in. The create case stays a plain failure, because there is no file to append to. In an append-only directory, a copy left behind can never be removed. The copy's name therefore needs a known prefix, and that is probably why the staging file should use `tempFilePrefix()` rather than a literal. I still need to check how the copy naming uses that prefix.

The in-place route is only correct if it cannot overwrite bytes that another writer appended without taking the lock. `LockedFile::appendInPlace` now compares the current size with the size it saw at the lock, and fails with `fileChangedError` if they differ. The race test covers the copied case, a file with two names, and a directory that refuses new files. In all three it expects exit status 18, the "changed while it was being written back" message, the appended bytes kept, and the same inode.

`LockedFile::failed` with `notRegularFileError` currently always counts as not regular. If `staged.existed` is true, the file was read as a regular file and has turned into something else since. That is the same as a file emptied under us, so it should fail with `fileChangedError`. Only a file that was never read should keep the not-regular outcome.

Last, the busy case. A busy result on the first file of a group comes from the full `lockWait`. With a bound of 0, that wait does not wait at all. The current code breaks out and leaves the file at the front of the queue, where it is probably tried again and again. Instead I record `lockTimeoutError` for it once and move on. A busy result on a later file still just starts the next group. Tests should cover append-only and rename-refusing directories across repeated runs, checking that the inode is kept and that a leftover copy never blocks a later run.